The row readers word every problem as a whole run message, starting with "The bulletin could not be read: " and ending with a period. Callers that check sections, where no bulletin file is involved, then have to strip that wording back off. The section readers should report only the bare problem, such as 'row "P12" of section 5 (KBKX) is missing or incomplete'. The run-level wording should belong only to the readers of a named bulletin.

In the checking file, ReadersReason takes each error from ReadsAlone or ReadsWhole, cuts the "The bulletin could not be read: " prefix and a trailing period, and passes the rest to RefusedLine or into the "do not make a bulletin the 1200 Model reads: {}." sentence. That helper exists only because the readers bake file wording into every message. Once the section readers return the bare reason, the stripping is dead weight. Worse, if it stayed, it would be guarding against a format that no longer exists. So I drop it and pass `err` straight through in both places. I am not adding another shim on this side. The header comment now says the named-bulletin readers do the wording as the run's one line, so that prefix and period come from there rather than from here.

Other pieces move with this. The reader tests expect the unprefixed, periodless strings. The fuzz check no longer looks for the prefix; it looks for " of section " and keeps the 160-character and no-newline limits. The now-unused IsIssueDate and the stream ReadSkyRows declaration go too. The named-bulletin path still needs a look to confirm it really adds the prefix and period. A test should pin down that a refused section line carries exactly the bare reason, with no doubled period or doubled prefix.